On dark-themed windows, the up/down arrow buttons become unreadable. Their arrows pick up the window's light foreground colour and are drawn white on the still-light buttons. The buttons are also a bit cramped. The arrows should stay visible whatever the parent's palette, and the buttons should be slightly larger.

UpDownButtons holds two QToolButtons with setArrowType arrows. Each is fixed at 20 by 14 with no focus and with auto-repeat. The widget takes no palette of its own, so it inherits the parent's. When a window sets a dark palette, the arrow colour follows that palette's light text role. The tool buttons themselves still look light, probably because of the style, so the arrows come out white on light. I considered a stylesheet, but that would override the style's look for every button. Setting the arrow colour on each button by hand would be more fiddly. Resetting the widget's palette to QApplication::palette() in the constructor cuts the inheritance at one point, and both child buttons then use the application palette.

The catch is that this widget then ignores any deliberate palette a parent sets. That seems acceptable here, and a comment will record the reason. I'm also bumping the buttons to 22 by 16 to give the arrows more room. The pocket dialog's buttons are being widened from 52 to 60 at the same time, probably for a similar tight-fit reason. Any layout that assumes the old 20 by 14 size may still need a look. A test should set a dark palette on a parent and check that the buttons' palette matches the application palette. It should also check the new fixed size.